The function that turns a packed DOS date/time into a Qt date-time has a name that does not say it returns a Qt type. It sits beside helpers that convert to Unix time and back, so the name reads ambiguously. Rename it so callers can see at a glance that the result is a QDateTime. The behaviour must not change.

DosDateTimeToDateTime returns an empty QDateTime when DosDateTimeValid rejects the value. Otherwise it unpacks the fields and builds a QDateTime from a QDate and a QTime. Next to DosDateTimeToUnix and FileTimeToDosDateTime, "DateTime" is vague because every one of these helpers deals in date-times. Naming the target type makes the API consistent. I could add an alias and keep the old name, but this is a small internal helper, so a clean rename is simpler than leaving two names around.

The body stays exactly as it is. Only the name changes. FileDateToText calls it to get the displayed time, and it keeps its fallback for local times that fall into a daylight-saving gap. The tests in PackAndValidity and FromUnixTimeIsLocalAndClamped call the function by name, so they need updating. They should keep checking that validity matches DosDateTimeValid and that a round trip from Unix time matches QDateTime::fromSecsSinceEpoch. I still need to check the header declaration and any other callers in the project.